The trailing comments on the feeder-kind enumerators in this header are indented one column wider than the project formatter expects, so the file does not pass a formatting check. Other sources are being brought into line with the same style. The header should end up in the formatter's layout, with no change in meaning.

In this header the KansenKindCode enumerators put their trailing comments at least three spaces after the comma. The formatter, which is probably clang-format, wants two spaces before a trailing comment, aligned across the block. The same pass reflows other files: long expressions are wrapped at a narrower column, short functions are split onto several lines, case bodies go on their own lines, and test includes are reordered so the tested header comes first. The enum values themselves (0, 1, 2, 3, 4, 9) and the comment text stay as they are.

I'd rather run the formatter than realign the comments by hand, so that every file follows one configuration and a formatting check can later guard it. Nothing about behaviour changes. The existing tests, such as the demand-factor table checks, should still pass untouched, and a check-only formatter run over the tree should report nothing for this file.